The desk's first frame waits on loading its skin images (frame, file rests, scroll thumbs, menu) when it first draws, which delays the first picture on screen at startup. Those images should be ready by the time the desk first draws, and the desk should look the same.

Today CDeskPainter::LoadDrawResources loads every image, the label font and the string format on the desk's thread at the first draw. A comment near there puts this loading at about 120 ms under Wine, which holds back the first frame. Meanwhile InitInstance spends time building the dialog and toolbar and reading the desk. So I'll start the image loading on a separate thread right after the config is loaded, but only when deskPageOn is set. The first painter takes the result and loads the images itself if no thread could be started. The label font and StringFormat stay on the desk thread, because the first font use builds GDI+'s font list, which is not made for two threads at once.

In this file, InitInstance needs the DeskPainter header and the call gated on TheApp().desk.config.deskPageOn. ExitInstance must drop an unused result before GdiplusShutdown, because the images are GDI+ objects. The worker thread needs COM initialized for the decoders. If the future throws, the desk falls back to loading on its own. A test should show that a desk drawn from images loaded ahead on a thread matches, pixel for pixel, one that loaded its own, and that the frame is actually drawn.